Importing GPS data reads the file several times: it counts points, the point picker lists them, then the points are read again. Large files are slow and show no progress. Reading the file once, with progress and cancel, should give both the points and the picker's list.

The file I'm changing is a test support header with GpsFileFolder. Tests that exercise the "Insert GPS data" commands and the point picker need the picker's list of a file. That list used to come from ListGpsPoints by path. Now the commands build it during a single read. ReadGpsFileContent reads the whole file with a ProgressReporter and returns a GpsFileContent holding the points, a shared const GpsPointList, the problem and a cancelled flag. The tests should get the list the same way the commands do, not through some parallel route that could drift.

So I add a small inline helper, PickerList(path). It calls ReadGpsFileContent with NullProgress::Instance() and returns its list. That needs the GpsImport include and <memory>. Tests can then check that what the picker shows matches the list the commands hand to the dialog. This includes a damaged file, whose list keeps the points read before the damage.